When the number field serves as an editor in a view or a form, a value typed, picked from the list or taken from the calculator can be committed outside min/max. Clamping, and the red "min"/"max" note, happen only when focus leaves the field. Committed values must always lie within the bounds.

Today all clamping lives in endEdit, which runs from focusOutEvent. It only clamps when m_edited is set, so only typed text gets checked. A pick-list entry or a calculator result sets the value without m_edited and is never compared to m_min or m_max. Return, Enter, Tab and Backtab also pose a problem: a view or form probably commits on those keys before the focus-out reaches endEdit, so it can store the raw number.

I will move the body of endEdit into a public finishEdit that works on its own. It converts typed text, clamps, shows the note and resets the flags. A second call with no new change does nothing. A new m_unchecked flag marks list and calculator values that still need a check; where those values are set, the flag has to be raised, which still needs a look. The numberEdit key paths call finishEdit before they ignore Return or Enter. Tab and Backtab are caught in event(), because focus moves before keyPressEvent sees them. I prefer this to clamping inside each delegate, which would copy both the bounds logic and the note.

setWert, clear and spin must drop the flag. setWert with the same value keeps the note visible. The destructor must not end an edit or emit anything, so numberEdit has to tolerate a missing owner. Tests should check these cases:
- Tab with a typed value above max commits max.
- A list entry below min becomes min with the note.
- A repeated finishEdit emits nothing more.
- Destroying the editor emits nothing.